The interface register layout and its register space currently live in the simulator's namespace, yet the real aravis-backed U3V interface relies on them and on the simulator's text helper. Real hardware code should not depend on simulator internals. The interface register model should become part of the core library. The interface description should present itself without "Sim" in its model name and URL, since real interfaces use it too.

Right now the interface register offsets (kIdPrefix, kDescriptionUrl, kTLType, kInterfaceId, kDescription) sit in a Sim::InterfaceRegister namespace next to the simulated camera registers. InterfaceRegisterSpace also lives under Tevold::Sim, builds from an InterfaceConfig, and names its XML "TevoldSimInterface". U3vSystem reaches into Sim::WriteText. Those are shared concerns, not simulation. So I'm moving the register space and GenApiXmlWriter, plus the text helper, into Tevold itself. The constructor will take name, idPrefix and tlType directly so it no longer needs the sim's config type. The XML model becomes "TevoldInterface" with a neutral tooltip. Camera registers stay in Sim because only the simulator provides them.

Every reference to Sim::InterfaceRegister has to follow the move. That includes this discovery test, which reads kIdPrefix from a U3V interface after unplug and expects kIo. The register tests and the GenTL consumer port tests need the same update, and their expected URL prefix becomes "Local:TevoldInterface.xml;". Tests should pin that URL and check that interface registers still read back through the port.